The temporal predictor orders its eight buffered frames by how far each frame's scene LV is from the current reference LV. That distance is computed in 32-bit arithmetic, so LVs far apart, such as those a fuzzer or bad tuning produces, overflow, and the result is undefined and the order unreliable. The ordering should stay correct for any pair of LV values. The "closest LV first" and "most neutral blocks first" orderings should also be reachable from outside the predictor, so they can be reused and tested on their own.

Today awb_temporal_xy_predictor copies m_rTemporalBuff into a work array and stamps every entry with m_i4SceneLV as i4RefLV. It then stable-sorts all eight entries by abs(i4LV - i4RefLV) and stable-sorts the first four by descending i4NeutralBlkNum, both through inline lambdas. The subtraction is done on int, so an LV near INT32_MAX against a reference near INT32_MIN overflows before abs runs. Signed overflow is undefined behaviour, and abs of INT32_MIN is undefined as well.

I'm turning both comparators into named free functions declared next to AWB_TEMPORAL_BUFF_INFO_T, with a short comment on what each ordering means. Lambdas buried in the predictor can't be called by anything else, and named functions make the two orderings something a test can use on its own. For the LV one I widen to int64_t before subtracting, so any two 32-bit values fit. I take the magnitude with a plain conditional rather than std::abs on the wide type. Negating an int64 difference of two int32 values can't overflow, so that is fine. The neutral-block comparator keeps the same strict greater-than. Because the sorts stay stable, ties still keep their buffer order. Parameters are passed by value to match the declaration. The struct copies cost a little but don't matter for eight entries.

A test should pin down the extreme case: entries with LVs at INT32_MAX and INT32_MIN against a reference at either end must order by true distance, and equal distances must keep their original order. It should also check that the second pass ranks higher i4NeutralBlkNum first and leaves entries past the fourth alone.